The save-file tests are very slow in the unoptimised sanitized build. Reading a save of nearly ten megabytes byte by byte takes seconds, and some helpers read a whole save just to get one small header field. I want the test helpers to read files quickly while returning exactly the same results as they do now, so the sanitized suite finishes in reasonable time.

Right now readFile builds its Bytes from an istreambuf_iterator, so it pulls one character at a time. Without optimisation and with sanitizers, each of those per-character calls goes through instrumented, non-inlined code, and a 9,677,080-byte save adds up to seconds. dirtIn makes it worse: it reads the entire file only to compare the size and then take the u32 at offset 8. The slurp helper in the SaveToolRun fixture uses the same iterator pattern and needs the same fix. I'll open files with ios::ate, size the buffer from tellg, seek back, and do a single read. If the open fails I size the buffer to zero, so the helper still returns empty for a missing file, as the iterator version does. For dirtIn I'll check the size with fs::file_size, using the error_code overload so it never throws, and then read only the first 12 bytes, which covers the field at offset 8. Any file that is not a regular file, or is not exactly that size, still gives -1.

A test should pin down a round trip through writeFile and readFile on a full-size save, and an empty or missing file returning empty. For dirtIn it should cover a file with the wrong size giving -1 and a full-size save giving the stored count.